Keyboard tests that run against the headless X server are flaky on a loaded machine. If a test stalls between pressing a key and releasing it, the server autorepeats the key, and the application sees the same keystroke typed many times. Tests should get exactly the key events they send, however slow the machine is.

The test harness starts Xvfb with -displayfd on a pipe, a 2560x1600 screen at the requested depth, and -nolisten tcp. Autorepeat keeps its default, which is on. A test presses a key and releases it later. If the process is descheduled for longer than the repeat delay in between, the X server itself generates repeated press events. The application then gets extra characters or actions that the test never sent, and the failure looks random.

The fix belongs at the server level, so I pass -r to Xvfb to turn autorepeat off from startup. I could instead turn it off per test through an xset call or a keyboard-control request, but that repeats the work in every fixture and leaves a window before it takes effect. The launch arguments already set up the display, so adding the flag there is the simplest option. A test should hold a key for well past the repeat delay and check that only one press reaches the application.